Member variables in the Config types, and in at least the TCP transport, use an `m_` prefix (`m_value`, `m_attributes`, `m_utf8`, `m_socket`), while the convention we want is a trailing underscore (`value_`, `attributes_`). The Number implementation should follow the new style so the codebase reads consistently. Behaviour must not change at all: same conversions, same notifications, same attribute handling.

This is a rename and nothing else. Number holds a double `m_value` and a `std::unique_ptr<VarAttributes> m_attributes`, declared in its header, and the same convention runs through String, CfgBool and TransportTCP. I am moving every file together, so the header declarations and inline accessors (`Get`, `GetFloat`, `GetAttributes`) change alongside the source file. Otherwise one translation unit would refer to names that no longer exist and the build breaks. I also want no file left half-renamed.

In Number's source, the touched bodies are `Set`, `GetInt`, `GetInt64` and `SetAttributes`. I keep the logic exactly as it is and only substitute identifiers. `Set` keeps its early return on `==`, so an equal value, including 0.0 against -0.0, stays silent while NaN still notifies. `GetInt` keeps its NaN-to-0 rule and the truncation against the 2^31 and 2^32 constants. `SetAttributes` keeps its three branches (reset on null, copy into the existing record, or allocate) and still always forwards the change. Tests need nothing new: the existing conversion and notification tests should pass unchanged, and a clean compile across all the renamed classes is the real check. I should also grep the project for any leftover `m_` uses in friends or tests.